The startup benchmark measures time to the first painted frame only on Qt's offscreen platform. That platform skips the X server's round trips and the window manager, which a real start has to pay, so the numbers understate what a user sees. It also cannot show whether startup work meant to shorten the wait to the first frame helps on a real display. The bare window and the sign-in page should also be measured on the X display named by DISPLAY, a real one or Xvfb, whenever one is present. The existing offscreen measurements should stay as they are.

Today `measureFirstFrame` runs a program with a fresh set of runtime, config, data and cache folders under a temporary home. It always writes a screens.json describing one 1440 by 900 screen and points QT_QPA_PLATFORM at `offscreen:configfile=` plus that file. The timer stops when the developer log, with `tolvenar.startup.info=true`, reports that the first frame is painted. Two benchmarks use it, the bare window and the sign-in page, each with 15 iterations, manual time and millisecond units. Because the platform is hard-wired, every number comes from the offscreen backend.

That is the gap. The program's startup path is changing. The window will be shown only once the session settles or a short delay passes, the sign-in page will be built ahead while the keychain is searched, and the card shadows will be drawn on another thread. Whether this shortens the wait on screen depends on costs offscreen does not have: xcb connection setup, mapping the window, the window manager, and waiting for exposure. I want the same two programs measured on a real X display so these costs show up in the results.

I'll keep one measuring routine and pass it a small `Screen` choice, offscreen or xDisplay, rather than copying the loop. For offscreen, the screens.json is written and the config-file platform string is set exactly as before. Those lines only move inside the branch. For X, I set QT_QPA_PLATFORM to `xcb` and let DISPLAY come through from the system environment, which is already copied. The 1440 by 900 size is then the display's job, for example Xvfb started with that screen. The comment will say so, because a smaller real screen could put the sign-in page into its narrow layout, and then the two sets of figures are not comparable.

Registration is the awkward part. The X benchmarks have to exist only when DISPLAY is set. Otherwise xcb fails to connect, the first-frame line never arrives, and each iteration runs into the 30-second limit and counts nothing. The BENCHMARK macro can't be conditional, so I'll call `benchmark::RegisterBenchmark` from a namespace-scope lambda that runs during static initialisation. It checks `qEnvironmentVariableIsEmpty("DISPLAY")` and returns a bool, so it has something to initialise. `qEnvironmentVariableIsEmpty` doesn't need a QCoreApplication, so calling it that early is fine. The new benchmarks keep the same settings as the offscreen pair, named BM_StartupXBareWindow and BM_StartupXSignInPage, so they sort next to the offscreen ones. Registering before main runs should be fine as long as `benchmark::Initialize` comes later. That probably holds with BENCHMARK_MAIN, but it is worth a check.

Edge cases: an empty DISPLAY counts as absent, which matches the helper. A DISPLAY that points at a dead server still registers the benchmarks and will time out. That is a reasonable result, since it says the display is unusable. Wayland-only sessions without XWayland fall in the same case. I'll leave WAYLAND_DISPLAY alone because the forced `xcb` platform means Qt uses the X display named by DISPLAY.

For checking, the offscreen benchmarks must behave exactly as before, with the same names and environment. With DISPLAY unset, only those two should be listed. With Xvfb running at 1440 by 900, four should run, and the X sign-in figure should reach its log line within the limit. The product-side behaviour, opening straight onto a page that settled before showing with no progress screen and the wide layout, is covered by its own unit test, not this benchmark.